The sources are formatted inconsistently. Some files, this string-primitives file among them, put short if-bodies, loop bodies and whole function bodies on the same line as their header. Elsewhere the same constructs are broken across lines, and trailing comments and wrapped calls are aligned in different ways. I want the project brought to one uniform layout that the formatter produces and keeps on its own, so that later diffs show only real edits. Behaviour, including every literal string's contents, must stay exactly as it is.

This file holds the text primitives: TextLength, TextLeft, TextRight, FindText, FindTextReverse, SplitText, ConcatText, TextsEqual, CompareText, IntToText, RealToInt, TimeToText and TextToBytes, plus the helpers B, FoldAscii, SameBytes and Scan. Much of it is written compactly. Guard clauses such as "if (n <= 0) return Text();" sit on one line, loops like the two in ConcatText keep their body inline, and several functions, including B, TextLength, TextsEqual, IntToText, RealToInt and TextToBytes, are one-liners with the braces on the same line. Other places in the project already break these constructs apart, so the style depends on who last touched a file.

My plan is to settle on one formatter configuration and rerun it over the whole tree. A hand-edited style would drift again. The layout I want never keeps a short if or loop body on the header line and never collapses a function body onto its signature. In this file that means each early return, continue and single-statement loop body moves to its own indented line, and each trivial function gets a normal braced body. Where a trailing comment follows a guard, as the "empty window" note in FindText does, it stays attached to the return. I am not adding braces to single-statement bodies. That would change token content rather than layout and make the change harder to review as purely mechanical.

The same run touches other files, and I need to check that each of those edits is harmless. In the struct holding the application state, the trailing comments are realigned to a single column. In the file-operations code, long MessageBox calls are rewrapped at the column limit, and the kWords initializer is broken after its opening brace. In the double-click handler, the formatter splits a long Chinese literal into two adjacent string literals in the middle of the file name text. Adjacent literals concatenate at compile time, so the bytes the user sees are unchanged. Because the split falls inside a U8(...) argument, I should still confirm the concatenation happens before whatever U8 does to its input. If U8 is a macro that pastes a prefix onto the first token only, the result could differ, so that needs a look.

There are a few edge cases. Nothing inside Scan, SplitText or CompareText may change its logic. The lead-byte test "B(text, c) >= 0x80", the "c + 1 >= len" bail-outs and the "x != y" / "x < 0" exits in CompareText must keep the same conditions and the same order. In TimeToText, the clamping of part to the range 1 to 3 and the "part <= 2" branch must stay as they are. The static Text constants in TimeToText are only rewrapped if at all. Comments inside functions, such as the one above next in CompareText, must survive in place.

Beyond the source files, the formatter configuration itself probably has to be committed or updated so the layout is reproducible. Any editor or CI check that runs the formatter should point at the same settings. It is worth a quick scan for code that must stay hand-laid-out, such as tables, and wrapping it in formatter-off markers if needed, though I see nothing like that here.

For testing, a mechanical change calls for proof that behaviour did not move. The existing tests for these primitives should pass unchanged. If coverage is thin, I would pin down a few cases: FindText with a start past the end returns -1, an empty sought string returns 1, SplitText on a trailing lead byte stops cleanly, CompareText orders case-insensitively, and TimeToText is checked for parts 1, 2 and 3. I would also compare the exact bytes of the split notes literal against the old string, and check that rerunning the formatter produces no further changes.